The document model still depends directly on Qt widgets. The section list keeps a pointer to a QWidget to parent panels and to ask for repaints, drives GIF animation with a QTimer, and asks QApplication which widget has focus. So the model can only be built and tested with real widgets and an application object. A test cannot see what the document asked to repaint or how it placed its panels. The list should talk to whatever window shows it through a small, toolkit-free interface, and a document that is not shown should work with no window at all.

Today TSectionList takes a QWidget* paintTarget and keeps it as a QPointer. That pointer is used in three ways. LinkAt calls update() on it when the hover image or hover link changes. AnimationTick passes it into TGIFImage::AnimationStep, so the GIF repaints the widget itself. TPanelObj::CreatePanel uses it as the parent for a new ThvPanel. UpdateControlVisibility reads QApplication::focusWidget() and then either moves an unplaced widget to x = -4000 or hides it. On top of that, the animation timer is a std::unique_ptr<QTimer> connected through QObject::connect. Each of these ties the model to a running Qt GUI.

The fix is to give the list one host object that can make a panel and invalidate a rectangle. It stays null for a document that is not on screen. Timing moves behind a ticker made by a factory, with OnTick, Start, Stop, Active and SetInterval. Form controls and panels become abstract controls that can be moved, resized, shown and asked about focus. I could keep the QWidget and wrap it at each use site, but then every caller would still need widgets and the tests would still need them too. An interface that a test can fake is the point of the work.

The repaint requests need care. LinkAt becomes Host->Invalidate(QRect()), and an empty rect has to mean "the whole view", the same as the old update(). For the animation, AnimationStep should return the rect that changed instead of painting a widget. The list forwards that rect only when it is non-empty and a host exists. That keeps the GIF code free of any window, and the list stays the one place that knows about the host.

In Paint the ticker is stopped while painting and started again afterwards. QTimer::start() with no argument reused the interval it already had; the ticker has no such form, so I pass AnimationInterval explicitly. The hiding logic moves into a shared HideUnplaced helper, called for form controls that have a control and panels that have one. It must still keep a focused control alive, moving it off-screen rather than hiding it. That rule needs checking in the helper, now based on the control's own focus query rather than QApplication. In CreatePanel, a list with no host creates no panel, but the panel object still registers in Panels and keeps its box size. Printing then has to work with no panel, using stored print values. Whatever OnPanelCreate does, the box size must still be read back from the panel afterwards.

Other code follows from this. The header changes the panel event signatures to the abstract panel type, and the form-control and panel objects now own their controls through unique_ptr. The old widget deletion and the orphan path go away. CopySelection no longer sets a charset on ClipBuffer. I still need to check how ClipBuffer handles encoding now, because the header comment now says the returned bytes are in CharsetCode and capped at DefaultSize - 1. The widget-side code, which builds the real host and ticker on top of Qt, needs a look to make sure it supplies both.

Tests can now use a fake control and a fake host that records every invalidated rect and every panel it makes. They should pin down several things. A hover change of the image or of the link each invalidates once with an empty rect. An animation step only invalidates a non-empty changed rect. A panel created through the host is resized to the document's size, and the size it reports afterwards is what the page uses. Unplaced controls are hidden after painting, but a focused one is kept. A list with no host lays out and paints without crashing. The existing no-break control test should keep passing with a fake 40 by 20 control in place of a QWidget.